Several names in the statistics code say nothing about what they mean. One is the column-summary type, Tcalcarr, which holds each column's name, size, mean, variance and the grand totals and is passed to every "描述性统计量" builder. Others are helpers and entry points such as checkcheck, grid3toarr, jsjbtjl and jskklqjy. Readers cannot tell what these names hold or do without reading their bodies. They should carry descriptive names throughout the code base, including tests. Report output and behaviour must stay exactly the same.

This file builds the descriptive tables for the rank-sum and variance tests. per_column turns each column summary into a cell text. descriptive_head writes the heading, the names row, the sizes and the extremes. rank_descriptives and variance_descriptives add median, mean, variance and standard deviation. All of these take a const Tcalcarr&, a name that says nothing about the fact that the type holds a vector of ColumnSummary plus grand totals. chooser_notice calls checkcheck, which from its use returns an optional notice when the chooser has nothing usable selected on SGrid3. I am renaming these to ColumnSummaries and unselected_data_notice.

The rename is purely mechanical, so every declaration and definition has to move together. That covers the headers for rank_descriptives and variance_descriptives. It also covers the regression, ANOVA, Cochran Q and descriptive-statistics units, which each have builders taking the summary, and the regression and ANOVA units have their own per_column template too. names_cells and descriptive_block in the shared report helpers change too. The same sweep renames jsjbtjl to descriptive_statistics and jskklqjy to cochran_q_test, and it renames grid3toarr and its test suite. I could keep a type alias from the old name, but that would leave two names for one thing and defeat the purpose. A clean rename lets the compiler find every use.

One thing needs care: the string "jsjbtjl" passed to Inputs is a key, probably tied to stored settings or action registration. It stays untouched even though the function is renamed. I still need to check that the action registry, or whatever dispatches to descriptive_statistics and cochran_q_test, is updated and that no string lookup depends on the old function names. Tests should confirm the rename changed nothing. The existing grid-reading tests, now under SelectedColumns, must keep their expectations unchanged, and the descriptive reports should produce byte-identical tables.